The app tests and the benchmarks each keep their own code for counting this process's unreaped converter children by scanning /proc. The two copies differ in small ways: one hardcodes the truncated process name and the other derives it from a parameter. Both should use one shared helper, so a fix to the counting logic only has to be made once.

Right now LiveWorkerChildren in the app test utilities opens /proc and reads each entry's stat line. It looks for the hardcoded "(velquist-conver" prefix, parses state and ppid after the last ')', and counts entries whose parent is getpid(). The bench support code has a near-identical LiveChildren(name). That version builds the "(" prefix from the first 15 bytes of the name it is given, because the kernel keeps no more of comm. I'll move that parameterized version into a shared support header, support/child_processes.h, used as test::LiveChildren. I take the bench version over the hardcoded one because it handles truncation from the argument instead of relying on a magic string. LiveWorkerChildren then becomes a one-line call with "velquist-convert", and the dirent include and the DirPtr/util/handles dependency go away here.

On the bench side, I delete LiveChildren and its declaration, switch StopOnce to test::LiveChildren, and make sure the bench build links the new support code. Behaviour should stay the same. Both paths match the comm prefix and the ppid, and both skip entries whose stat can't be read, such as non-numeric /proc entries. Any existing test that waits for workers to exit after a stop already pins this down, since it should still see the count drop to zero.